Commands to a Tovmar unit give up too soon, or too late, and report failures wrongly. A request that was held back for the link's quiet and never sent still uses up one of its tries. A unit that loses the odd answer on a noisy line is treated as switched off and gets only one try. A failure says the unit "does not answer" when nothing was ever sent. A store-emptying write whose acknowledgement was lost is sent again, or reported as failed, even when the unit already carried it out. Tries should count only requests that really went out, and messages should tell the truth.

Today AskAgainWhenLost saves the transaction block and decides whether the unit is gone. A unit counts as gone when it has not answered and is either silent to the main timer's reads or flagged in ctx.sup.CommandUnanswered. That flag is set only by command requests and cleared only by a later one, or by AskWithEveryTry. A gone unit gets one try and any other gets kCommandTries. Each pass through the loop counts as a try whether or not the request reached the line, and the flag is rewritten as "status was timeout". So a request the link held back for a unit's late-answer quiet burns a try without sending anything. A unit that lost a single answer on a lossy line, though it answers the main timer fine, is demoted to one try.

The root cause is that this code cannot see what the link actually did. The link now records LastRequestSent and LastRequestHeld, plus per-unit UnansweredInRow and AnsweredEver. Those counters are fed by every answer, including the main timer's and late ones that get counted. I'll replace the command-only flag with UnitHeardLately: the unit has answered at some point, and fewer than kSilentMisses of its recent sent requests went unanswered. UnitGone builds on it. A unit is gone if it has not answered and has not been heard lately. Beyond that, it is either known to have answered before, outside the 0..7 range, silent to the timer, or past the miss count. The bounds check becomes a fixed 0..7 instead of the vector size. I'd rather not keep patching CommandUnanswered, because it would still ignore everything the timer learns.

In the loop, a held try is repeated without advancing t. It is capped at kHeldTries so that a unit whose quiet keeps being restarted by the timer cannot hold the loop forever. Only sent tries update anySent. The result is returned through an optional `sent` pointer and stored as failedSent_. FailureText then says the unit is not reached and nothing was sent, instead of "does not answer". mayHaveTaken_ is set only for a write that went out and timed out or hit a comm error. The old AskWithEveryTry goes away. The everyTry choice moves into the UnitCommand constructor, so its callers need to be found and switched to that flag.

For emptying a store by writing R index to 0, a retry after a lost acknowledgement can fail although the first write worked. Before retrying a try that went out unanswered, a `taken` check reads R back once. If the value is between 0 and ceil(elapsed / interval), it treats the write as done, with the interval at least 1 s and elapsed measured from just before the first try. Starting the clock early only allows one extra sample, so the check is slightly lenient but never wrongly strict. A lost answer to that read simply lets the write go again, as it would without the check. The check runs once per unanswered sent try that is followed by another try, and the line is waited for again afterwards before the real retry.

Edge cases I'm watching for. A held try on the very first pass still has to restore the block, so the wait and restore run when t > 0 or held > 0. A break on StatusOk must still fill `sent`. The return value is now the final status rather than an early return.

Tests should check several things. A held request is retried without consuming a try and stops after the cap. A unit with one lost answer but recent replies still gets all tries. A never-heard unit that the timer finds silent gets one. everyTry forces all tries. The failure text says nothing was sent when that is true, and mayHaveTaken_ stays empty in that case. EmptyStore succeeds when the read-back count fits the elapsed time, and retries the write when it does not or when the read fails.